Start-up time of the desktop window, meaning the time from launch to the first frame on screen, cannot be measured today. The only entry point runs the whole loop until the window closes. Start-up should also be shorter: fonts and the icon are prepared one after another while the user waits.

Today run_window does everything in one call. It sets up the window and the OpenGL context, sets the icon, creates the toolkit context, installs fonts, applies the theme, and then loops drawing frames until the window is closed or g_stop_requested is set. A benchmark cannot stop that loop after a single frame, so I need its steps as separate calls in the header. One opens a session, one draws a single frame and returns false once a close was asked for, and one waits for events. The session needs an owner that tears everything down, so I'll make it an opaque struct held in a unique_ptr with a custom deleter. Closing the window is then just releasing the handle.

While I'm splitting it, font rasterisation and the icon pixels can run on a std::async thread during glfwInit and context creation. The toolkit has no context at that point, so the thread must build its own ImFontAtlas and touch no shared toolkit state. That atlas is then passed to CreateContext. Because the session owns the atlas, the toolkit context has to be destroyed before the atlas goes. There is one session at a time, on the thread that opened it. run_window should probably become open_window plus a draw/wait loop. A benchmark should repeatedly open a window, draw one frame and close it, and it should skip cleanly when there is no display.